When the sort order changes, in the grid through the sort menu or in the table by clicking a column header, the list should move the cards and rows it already has into their new places, not throw them all away and build them again. Rebuilding makes the view start over and costs time that grows with the catalog. It also matters that a very large catalog stays quick: in both the grid and the table, only the cards or rows in sight should be made, not one for every app. Both behaviours need tests so they do not quietly regress.

A new order should not cost the views their items. In the table, AppTableOrder::apply calls sort and then invalidate(), and invalidating clears the proxy's mapping, so the view probably starts again. lessThan also carries the direction itself and always sorts "ascending", which is why the proxy never sees a real change of order. On the list model side, a re-sort probably ends in a reset today. The model test I am pairing with this expects no modelReset at all, layoutChanged for a pure reorder, and rowsRemoved when a search narrows the list, with a held QPersistentModelIndex following its app.

For the table I would rather let the proxy do what it already knows than add more bookkeeping. lessThan compares the key and breaks ties by source row. apply passes Qt::DescendingOrder when descending, and the proxy reverses the whole order, the same as reversing a stable sort as a whole. One catch is that the proxy knows only column 0, so switching the key while keeping the same direction looks like no change to it. When sortColumn() and sortOrder() already match, I reset with sort(-1) before calling sort(0, order) again. This moves rows instead of re-mapping them. Once sorting no longer rebuilds everything, comparison cost shows more. So I keep one thread_local QCollator per language instead of building one per compare, and precompute collator sort keys and release days in sortedPositions.

In this file I add a helper, listItems, that walks childItems recursively and collects the items whose objectName starts with "card-" or "row-". It holds them as QPointer, so an item destroyed and made again shows up as a mismatch. The first test takes the 7 cards, switches to sort by name, checks that the card list is unchanged, and checks that "plan" now sits where "most" sat, since Kestu Plan sorts first by name. It then does the same for the 7 table rows after invoking clicked on header3.

The second test fills the catalog with 400 copies of one app, giving each a distinct id, name and bundleID. For each layout it grabs a frame so the view lays out, then expects more than 3 and fewer than 60 items. The bounds are loose on purpose: they only have to tell a virtualized view from one that builds every delegate.